The Electrical panel and `volutor-batch estimate` disagree for the same spiral. The panel works out resistance, Q and self-resonance at the frequency from a one-face skin-depth model that ignores current crowding between turns, so it reads low at high frequency. The estimate gives the filament-solve numbers. The panel should show the same numbers as the estimate, including effective inductance. Typing must stay smooth while those numbers are solved. The plot and the SPICE export should present that same solve, so the screen and the file never contradict each other.

Today the panel shows five numbers: inductance, DC resistance, AC resistance, Q and self-resonance. The AC resistance comes from a skin-depth formula per metal, and the panel's tooltip admits it reads low at high frequency because proximity between turns is missing. The plot dialog runs its own solve. The existing test waits on the dialog's solveDrawn signal and only checks that its SRF marker lies within 25 % of the panel's. So the panel and the plot already disagree on purpose. `volutor-batch estimate` goes through the filament solve (cElectricalModel::solveForFrequency), and a user comparing the two sees different R, Q and SRF for one spiral.

My plan is to have the panel run solveForFrequency for the shown model and frequency and read R(f), Q, the SRF and a new effective inductance Im Z / ω from that solved model. The solve is too slow for the UI thread, so it goes through a second latest-job worker next to the one that already builds large spirals' DC model. Only the last spiral and frequency get adopted. I will not add a "fast" skin-depth preview to fill the gap, because that would flash numbers that disagree with what follows. Instead, the DC numbers (L and Rdc) show as soon as they are known, and the four numbers at the frequency read "..." until their solve lands. That means ready() keeps its meaning for the DC model. I add a frequencyReady() that is true once the solve for the last spiral and frequency has arrived, or when there is nothing to wait for.

In the tests, almost every place that waited on ready() and then read Q or R_ac now has to wait on frequencyReady(). That covers everyShape, largeSpiralOffTheUiThread, refusedFieldShowsNoNumbers, plot, and both steps in frequencyField and frequencyFollowsKeystrokes. The values() list grows to six labels, and showsNumbers needs an edge case. A 60-turn spiral resonates below 1 GHz, so L_eff and Q can honestly read "above self-resonance", and that text has to count as a number for those two labels only. The same applies at 35 GHz in the keystroke test: if the model's Q there is negative, the label shows that text rather than a number.

The plot dialog should take the panel's solve instead of starting its own. The plot test then no longer waits for a signal: dialog->solved() holds at once. The SRF marker must equal the panel's selfResonance exactly, and the resonance label must read the same value.

New tests pin down the point of the work. sameNumbersAsEstimate sets a round and a round-differential spiral in the window, sets 2.4 GHz, runs the batch tool with matching arguments in JSON, and compares all six labels against the keys printed as sonnetNumberText. The status must mention "filament solve". solvePendingShowsDcAtOnce sets 90 GHz, far above the example's resonances, and checks four things. Right after the edit the DC labels are unchanged, the four frequency labels read "..." and the status starts with "computing". Afterwards exactly one frequencyShown arrives, with the solved frequency recorded as solveTop(90e9). The exampleTemplate constant leaves this file, probably for a shared test header, since the batch runner helper needs it too.

The SPICE export must also write what is shown, solved off the UI thread. Two things can happen: the user exports while the panel's 45 GHz solve still runs, or after it arrives. In both cases the file should equal spiceSubcircuit of the panel's final model at 45e9, with the title carrying the tab text and turn count. The file should mention "filament solve", so I test both cases with a data row each.